When one workstation deletes a resident while another is saving that resident's basic information, or writing a note for them, the save can still go through against a resident who no longer exists. A note left under a deleted resident's code can also end up attached to the next new resident who gets that code. Saves for a deleted resident should be refused with a clear message, and new codes should never reuse one that still has a note.

At present, UpdateBasicInfo runs the NAME update and the updates to the other tables, and notices a missing resident only when an update touches no row. If another workstation is deleting the resident at the same moment, nothing makes the two writes run in order, so the deletion and the save can interleave. nameCodeColumns lists the tables that PeekNextNameCode looks at so a new code lands above every code still in use. RYUIJIKOU is not in that list. A note written under a code whose NAME row was just deleted therefore does not block that code, and the next new resident would inherit the note.

For the fix, I call the shared LockResident helper first in UpdateBasicInfo, in files.name.tr. It takes a row lock on NAME that lasts until the transaction ends and throws ResidentDeleted if the row is gone, so a deletion cannot overtake a save that is under way. I prefer this to reporting a missing row only after an update touches nothing, because that check on its own would not stop the two workstations from interleaving. I also add RYUIJIKOU.NAME_CODE to nameCodeColumns and update the header comment for PeekNextNameCode to match. The caller has to let ResidentDeleted pass through rather than turning it into a generic error message. A test should insert a RYUIJIKOU row under code 12 and expect PeekNextNameCode to give 13.